QML code can't yet work with several of the library's data types. It can create a menu manager and read its error, but not the menu it produces. It can't build a query-targets request, and it can't read the actions and targets that come back. The phone's call, line and call-command-response values are opaque in QML. NFC sharing content and its enums are missing altogether. We want all of these available to QML: readable properties on the values, lists that behave as JavaScript arrays, and the related enums usable by name. That way menu, invocation, phone and NFC-sharing features can be written in QML without C++ glue.

This header is the QML registration point for the system module. A handful of macros do the work: QZ_QML_OBJECT for creatable QObjects, QZ_QML_UNCREATABLE for replies, QZ_QML_ENUMS for enum namespaces, and QZ_QML_VALUE, which wraps a gadget with QML_VALUE_TYPE. Menus currently expose only MenuManager, MenuItemType and MenuManagerError. Invocation exposes the manager, InvokeRequest and the reply types. Phone exposes the Phone object and its enums. NFC sharing has no registrations. So even after a MenuManager finishes, QML has nothing it can meaningfully read from the result.

Registration alone isn't enough, because most of these classes have no Q_GADGET or no properties. I'm adding Q_GADGET and Q_PROPERTY declarations to Menu, MenuItem, MenuItemInvokeParams, InvokeQueryTargetsRequest, the NFC content classes, Line and CallCommandResponse. InvokeAction and InvokeTarget already have Q_GADGET and only need properties. Most of these values are things QML reads, so their properties are CONSTANT and read-only. The request-like types that QML builds, InvokeQueryTargetsRequest and the two NFC content classes, get WRITE accessors instead. Each header that gains Q_GADGET needs an explicit QObject include. MenuManager gains a menu property that notifies on finished, the same as error. InvokeQueryTargetsReply gains an actions property. queryTargets becomes Q_INVOKABLE so QML can actually start the query.

Lists matter: Menu::items, InvokeAction::targets and the reply's actions are QList of gadgets. Without a sequential-container registration QML would probably see an opaque variant, not an array it can index or iterate. I'll add a small QZ_QML_LIST macro next to the others. It declares an anonymous foreign gadget over QList<TYPE> with QML_SEQUENTIAL_CONTAINER, and it gets undefined at the end with the rest. I'm keeping it as a macro rather than hand-writing three structs so it matches the existing pattern and stays one line per type. I'm naming it from the value's lowercase name plus ListRegistration so it can't collide with the value registration struct for the same type.

Ordering and includes need care. MenuItem refers to Menu through subMenu, and Menu refers to a list of MenuItem, so menu.h must be included here. The NFC headers need including too. I'll include nfcshareenums.h for the NFC enums and assume it declares NfcShareContent, NfcShareMode and the rest; that's worth confirming. The phone Call type is registered as a value as well, so I still need to check that Call carries Q_GADGET and properties; its header doesn't get the same edits as Line. I'm also assuming the enum names like NfcShareSuccess match namespaces that declare Q_NAMESPACE plus Q_ENUM_NS, which needs checking for the macro to work.

Gadget property types use fully qualified names, such as qz::system::MenuItemType::Type, so moc and qmltyperegistrar resolve them outside the namespace. MenuItemInvokeParams exposes QVariantMap metadata and QByteArray data directly. Those map to JS objects and ArrayBuffers, which seems acceptable.

Tests should cover the following. In QML, a MenuManager's menu has a title and an items array whose length and element labels can be read. A nested subMenu is reachable. An invokeQueryTargetsRequest can be built with properties set, and queryTargets returns a reply whose actions array exposes targets with names. The NFC content values round-trip mimeType, data, uri and fileUrls. The NFC enum values resolve by name. Line, Call and CallCommandResponse values expose their fields when delivered to QML. An invalid Menu reports valid as false.